The sources no longer agree with the project's agreed formatting. Some lines run past the line-length limit, some calls are wrapped by hand in ways the formatter would not choose, and short functions, case labels and access specifiers are laid out differently from one file to the next. The benchmark's main function that prints append rates, journal-mode rates and clear timings is one of the files affected. I want the whole tree, this file included, to be exactly what the formatter produces, with no change in behaviour or printed output, so later diffs show only real changes.

In this benchmark's main, a few statements do not match what the formatter now wants. The header line for "appends as recorded (rollback journal, synchronous=FULL, …)" is a single std::printf call that runs past the column limit. The "catching up waiting rows" call splits its arguments at an awkward point. The two-literal journal-mode message is continued under the call's open parenthesis. The "clear of %lld rows" call breaks right after the format string even though some of the arguments would fit on its first line. Nothing is wrong at runtime. The layout simply differs from the formatter's output, and the other files show the same drift in other forms: one-line function bodies, one-line case labels, unindented public: and private:, and long count_if expressions.

I run the formatter over every file rather than re-wrapping by hand. Hand edits tend to slip back toward personal habit, and the point is that the tool's output is the reference. A mechanical pass also means nobody reviewing has to judge line breaks. The long calls then break after the opening parenthesis and put the literal on its own line, and arguments are packed up to the limit.

The main risk is the string literals. The formatter moves them but does not split them. The journal-mode text stays as two adjacent literals, which the compiler concatenates, so the printed text is unchanged byte for byte. Format specifiers and argument order also stay the same, so each %zu, %lld and %.2f still matches its argument.

To check this, the benchmark should build cleanly and print identical text apart from the measured numbers. A format check over the tree should report no differences, so that any future drift shows up.